The scripted-screen cursor test only checks the exit code and the two cursor names. If the screen logs an error while it runs, for example when its script lacks a handler the screen calls, the test still passes. That hides real faults in a test meant to describe clean behaviour. The test should fail whenever the run writes an error row. Its stub script should be a complete, well-behaved screen script, so that each case runs without errors. Some test files also have long lines that need wrapping to the project's usual width.

The cursor test builds a Scenario on the minimal fixture and writes a stub `CursorScreen.lua` that defines only `OnCreateContent` and `OnUpdate`. It creates the screen in frame 1 and applies the case's `prepare` in frame 3. It then asserts `exitCode == 0`, that the cursor right after is "CursorHand", and that the cursor in the next frame matches the case. Nothing looks at the run's Error rows. One case calls `ScreenDestroy`, and a screen that tears down probably asks its script for `OnFreeContent`. With the stub as it is, that probably produces a logged script error that no assertion catches.

I want two things here. The first is to make the test fail on any error the run records. I'll loop over `r.Rows("Error")` and call `ADD_FAILURE()` once per row, so each message shows up in the output and every row is reported rather than only the first. A single `EXPECT_TRUE(empty())` would hide what went wrong, so I prefer the loop. The second is to add an empty `OnFreeContent` to the stub, so the script defines the create, update and free handlers. That way the new check holds for all four cases and does not just flag the gap in the fixture. Bending the check to ignore certain errors would defeat its purpose, so I'd rather fix the stub.

Edge cases: the check has to cover every case, including the paused one (`Stop`) and the one that sets `SetKeepArrowCursor(false)`. It goes after the existing expectations, so a cursor mismatch and an error row are reported separately. If some other path also writes an error, the new failure will expose it, which is what I want. That path still needs a look if it happens.

While I'm here, the constructor's initializer list, the `WriteFile` call and the `INSTANTIATE_TEST_SUITE_P` values in this file run past the usual width, so I'll wrap them. Other test files have the same kind of long lines in their parameter lists and name lambdas, and a misplaced blank line or include order, so they get the same layout-only fixes. Those changes leave behaviour alone. Finally, the test should pin down that each cursor case ends with zero Error rows, alongside the cursor values it already checks.